Batch upgrade, backup and restore in pyxet-cli go through devices strictly one at a time. With many devices this is slow, so scripts want to run several transfers at once through a `--jobs N` option. The results, per-device output and log must stay identical to a sequential run and stay in device order. The window's behaviour must not change.

Today `RunDevices` and `UpgradeCheckedDevices` each have their own loop. Each loop checks `Stopping`, writes the device line, clears `LastMissing`, runs the transfer on `this`, counts successes and failures inline, appends the result and adds the result lines. Everything is tied to this one batch and its `Lines`. A parallel caller cannot hand a device to another batch object with its own lines and HTTP state. I want to turn the per-device body into a step that takes the batch to work on and an index, and returns its `TDeviceResult`. A pluggable runner then decides how steps run. The default in `RunSteps` keeps today's behaviour: in order, on `*this`, stopping before the next device once `Stopping` is set. The CLI can install a runner that gives each concurrent device a batch of its own and merges results back in index order.

Counting moves out of the loop into `CountResults` over the returned vector, so the summary comes from whatever the runner returns, which may be fewer than `count` after a stop. The step must refer to `batch.` everywhere, including the member-pointer call `(batch.*routine)`. Otherwise a parallel runner would quietly write into the shared batch. Tests should pin that the window's output is unchanged, stops still cut the run short, and the summary matches the results.